The second half of billing administration (audit events, deliveries, analytics windows, payment confirmations, discount offers and grants, the reconciliation workspace and trial campaigns) still builds its service paths and query strings by hand and returns the old response type. The customer and employee billing calls have already moved onto the shared operation rows. These admin calls should do the same, so their requests, refusals and results take the same form. Argument checks should still come before the token is looked at. Every path, default and refusal message must stay as it is today.

Today each admin report call puts together its own path and calls billingGet or billingRequest. Audit events append a limit that falls back to 50. The two analytics calls go through windowPath, which reads anything under 7 days as 30. Discount offers and trial campaigns use statusLimitPath with a default of 100. Payment confirmations and the reconciliation workspace each pass a long list of allowed filter keys to adminBillingListPath. Discount grants build a url::Values holding both trimmed keys. Every bad argument is turned into billingRefusal(400, …). None of this uses the row machinery the other billing files now run on, so the results come back as billing::Response and not as rows::Outcome.

My plan is to keep each function as a thin front that checks or shapes its arguments and then hands a row from admin_rows.h, with an argument list, to runRow. The path templates and the filter-key lists should then live in the rows. The other way would be to keep the path builders and only wrap their output. That would leave two descriptions of the same endpoints, and it would not match the customer and employee files, which already call runRow directly. The deliveries call does nothing beyond sending its state, so I drop its hand-written function and register it as a plain row through bindRows, next to registerAll. Its row still has to send the state as given, even when empty. That needs checking when I write it in admin_rows.h.

The defaults stay in the front functions: 50 for audit events, 100 for offers and campaigns, and the 7/30 window rule. I keep the window rule as a small helper that returns the number, no longer a path. Refusals become rows::refuse against the row they belong to, with the same 400 status and the same messages: the path_segment error, "Unknown reconciliation resource" and "Invalid finding ID".

Payment confirmations need care. An empty ID means the list. An ID made only of blanks must still read one level below the list, as an empty last segment. That needs its own row, because a template with an empty ID would probably not produce the trailing slash. A real ID is trimmed and segment-checked before its row runs. The reconciliation workspace has three outcomes: "scans" and "export" take the shared view row with the resource as its argument, "detail" takes the same row with the finding UUID, and the payer views take a payer row. For that row I pass the suffix after "payer", with any leading slash removed, so plain "payer" gives an empty view. The UUID check still runs on the trimmed ID. Trial-campaign updates check the trimmed ID's segment before running.

Beyond this file, admin_rows.h needs the rows that these names point to. The includes change from billing_request.h and builders.h to the rows headers. The binding table loses the deliveries entry, so that name is not registered twice.

Tests should pin down the exact path and query for each call: limit and window defaults at their bounds (6 against 7 days), the empty, blank and real confirmation IDs, each reconciliation resource including bare "payer", and an unknown resource. Grants should send both keys trimmed, even when empty, and deliveries should send an empty state. A bad segment or a non-UUID finding should be refused with the old message whether or not anyone is signed in. A campaign ID with surrounding blanks should be checked to land on the same path as before.